A write to the results database gets one time limit for the whole write, so a large run split into many insert statements can be cut off even when each statement answers promptly. Each statement of a write should get the full limit, so that big runs store reliably while a frozen server is still noticed.

Today SocketDeadline starts a watcher thread that waits once with wait_for for the given milliseconds. When done is not set by then, it marks fired and shuts the socket down. storeValues arms one deadline of limitMs + ServerFirstMs around the whole of write(), so all the row batches share one budget. I want the deadline to be restartable. It needs to keep its limit and a due time point on steady_clock. restart() takes the lock and moves due to now plus limit. The watcher then loops with wait_until on due and checks both done and the clock after each wake, so it notices a moved due and ignores spurious wakes. I prefer this to building a new SocketDeadline for each statement, because each one would start a thread and fetch the socket again. I also keep the original use, a single deadline armed until it goes out of scope, unchanged.

restart() does not notify the watcher. A later due only means the watcher wakes early, finds the time not yet reached, and waits again, which is harmless. Some things still need changing to match. write() takes the deadline and restarts it before the run insert and before each row batch. A writeInTime wrapper handles expiry, clears the lost flag so a cut-off write is not retried, and calls a shared cutOff(). ServerFirstMs grows to 1000 so the rollback has time, and the header comment needs the new wording. A test should check two things: a write whose statements each finish within the limit, but whose total runs longer, succeeds; and a single stalled statement still fires the deadline and is not retried.